On Windows, when the map editor or the game has a map open, installing into that map fails with a generic file error. The user gets no hint about the cause. The install should detect this case up front, and also when the program opens the map partway through an install. It should then report that the map is in use by another program and must be closed there, and it should leave the map exactly as it was.

Today CheckMapCanChange refuses a map that is not a file or fails platform::MayWrite. Nothing there notices that another program holds the map open. On Windows the editor and the game open maps without sharing write or delete, so the staged copy gets built and then fileops::RenameReplacing fails with a bare FileError. I could rely only on mapping that rename failure. But checking up front avoids doing the staging work at all, and the message can say plainly what to do.

So I'm adding a platform query, HeldByAnotherProgram. On Windows it opens the map asking for read, write and delete access while sharing everything, and it treats a sharing or lock violation as "held". On POSIX it is always false, because the rename replaces an open file anyway. I also wrap the rename: if it throws FileError and the map is now held, I rethrow a shared InUse error, which says the map was left as it was; otherwise I rethrow the original error.

The Windows test should cover two cases. First, a handle opened beforehand must be refused with the in-use text. Second, a handle opened via the fault hook at the rename must produce the same message, an unchanged map, and no leftovers.